When the reader starts, nothing appears until the main window, the information window and the search window have been built, and that can take a noticeable moment. The reader should show a splash screen with its title and logo art as soon as the application exists. The splash should stay up while the forms are created behind it and until its own display time has run out. It must be gone before the main window is maximized and the event loop starts, so the user sees the program has started and nothing lingers over the reader.

Today main constructs TMainForm, TInformationDlg and TSearchDlg as plain locals right after the QApplication. It wires the dialogs into the main form, connects the search pages, shows the main form maximized and arms a 500 ms fallback that fills the available screen area when no window manager maximizes it. Nothing is on screen during construction. I want a helper, RunWithSplashScreen, that shows the splash, runs a callback that does the building, waits out the splash's timer, and returns only once the splash has closed. The benchmark can then call it with a zero delay and time "splash shown" and "forms created" separately.

Because the construction now happens inside a lambda, the objects can't be locals of that lambda: they must outlive it and still be alive for app.exec(). So I hold them in unique_ptrs declared in main and fill them inside the callback. Destruction order matters here. The dialogs are declared after the main form, so they go first, the same order the locals had before. Setting the application name also moves inside the callback, since it is part of start-up. The single-shot fallback now captures the raw form pointer instead of a reference to a local, and mainForm.get() is its context object, so the timer dies with the form.

The splash pictures come from artwork entries, splash_title and splash_logo, and the helper lives in its own header. The catch is that the forms must be fully built and wired before showMaximized runs. The splash has to be gone before that, or it could sit on top of the main window. The benchmark's numbers for splash shown and forms created should show the splash up before the forms are built. Existing reader tests that build TMainForm directly should be unaffected.